When a game starts on a doc whose save folder does not exist and no lock file can be made beside it, the game reports that the saves are not guarded against a second game. There are no saves there to guard. That warning should not appear in this case. The fallback lock in the user's own folder should not be needed either.

Today the SavesGameLock constructor first tries the lock file beside the resolved doc. When a game cannot take that one, it tries the fallback file from SavesGameFallbackLockFile in the user's folder. If both fail for kGame, it fills unguarded_ with a message naming both paths and their failures. The case is different when the doc folder itself does not exist. Then no game can write saves into it, so there is nothing to keep a second game away from. Even so, we still force the fallback lock and warn.

I'll check fs::is_directory on ResolvedDoc(doc), passing an error_code so a bad path reads as "not there" rather than throwing. The result gates two things: the "must hold" argument for the fallback in TakePlace, and the unguarded_ condition. I won't skip TakePlace on the fallback entirely. Looks and other roles should still meet that place, and a busy fallback still refuses. The header comments on unguarded() and the file's lead text need to match the new behaviour. Tests should pin down two cases. With a missing doc folder and an unwritable parent, unguarded() is empty. With an existing folder, the fallback is still taken.